Frames are currently drawn by cairo into an in-memory buffer and then copied to the window, which costs an extra copy every frame. The wanted outcome is for frames to be painted straight into the window's own surface, with no intermediate copy.

Today the host sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that no OpenGL context sits behind the window surface. The comment beside that hint justifies it by saying frames are drawn by cairo in memory and then copied. I want cairo to draw directly into the pixels of the SDL window surface, probably by wrapping the surface's pixel buffer in a cairo image surface. That removes the separate buffer and the copy. Keeping framebuffer acceleration off matters even more once cairo writes into the surface itself, because the pixels must be plain CPU memory. The hint itself stays as it is, and only its explanation is now wrong, so the comment needs to describe drawing into the window's surface.

The drawing code elsewhere still needs to change. A surface that needs locking has to be locked before it is touched. The pixel format must match a cairo format such as ARGB32 or RGB24, and the stride has to come from the surface. After a resize, the surface must be fetched again. A test should check that a frame lands in the window after a resize without any stale or torn pixels.